The name of the check for all-digit station ids says "described". Nothing in that word says which directory the ids belong to, so callers and readers cannot tell the difference from the open directory's uuid ids. The check should be renamed to say clearly that it recognises the directory's numeric ids. Its behaviour and its tests must not change.

Right now IsDescribedStationId returns true for a non-empty wide string made only of decimal digits. TuneInAddress uses it to choose the numeric-format address before it tries IsStationUuid. The header comment calls it "the described directory's id", and that phrase is unclear next to "the open directory's station uuid". I only want to rename it to IsDirectoryStationId and reword the comment to "the first directory's id". The body stays as it is: empty is rejected, and every character must pass IsDecimalDigit. I'm not adding a wrapper or an alias, because keeping the old name would leave the confusing word in place.

The declaration, the definition, the call in TuneInAddress and the test all have to change together. Other callers probably exist, so I need to search for the old name. The test should keep the same cases under the new name. "1001" is accepted. The empty string, "12a", "-1", "12 34" and a lowercase full uuid are all rejected. The uuid-form check stays separate.